The benchmarks show how editing one line scales as a quotation grows wider, but not as it grows deeper. Drag and drop can nest lines hundreds of levels down, and the tree promises that each edit costs time in proportion to the depth of what it touches. I want a benchmark that changes the line at the bottom of chains from very shallow to very deep, beside the full 5,000-line quotation, so that this promise can be checked and any regression noticed.

Today BM_EditOneLine changes one line in trees with a growing number of top-level items, so it measures width. The ItemTree header says each operation keeps headings' prices and the total correct in time proportional to the depth of the entries it touches. Nothing measures that, and moves are the way a user can make a tree very deep. The header comment of the benchmark file should also mention depth.

I'll add BM_EditAtDepth. It builds the usual 5,000-line tree with buildTree, so the edit runs in a realistically sized tree. Then it appends a chain: each appendLine takes the previous line as parent, starting from nullptr, so the chain is state.range(0) levels deep. Growing the existing quotation deeper would mix width and depth. A separate chain next to it keeps the tree size fixed, and only the depth changes. The arguments are 1, 3, 30 and 300, in nanoseconds like the other edit benchmark, so a cost that is linear in depth should show up as a steady rise.

Inside the loop I alternate between the original line and a copy whose quantity is one higher. Every call is then a real change, even if changeLine skips edits that change nothing, and the subtotals never drift. DoNotOptimize on tree.total() keeps the update from being optimised away. I'll report line->level() as the depth counter, not the argument, because I'm not sure whether levels count from zero or one. The number the benchmark prints should grow with depth and not with the 5,000 lines beside the chain.